Today a disagreement between trial division and the primality test is settled by one quick second look. When trial division says prime but the test says composite, the number is dropped without any factor to back it. When the kernel names a divisor that does not divide, the strong tests alone decide. A passing fault can therefore lose a prime, or keep one on no evidence. Errors are also reported by thread number, which says nothing about which CPU is faulty. Each disagreement should be examined again in full. A number should be listed only when every method agrees, and dropped only when a factor is proven. Anything else should stay in the job's record until a later start settles it. Errors should be counted against, and named by, the CPU they occurred on.

Right now settle_single returns a bool. After a wrong divisor it hands the decision to both_tests_say_prime. When trial division found nothing but is_prime64 says composite, refuse_composite runs. It looks for a least prime factor without the table and fails the job if the table file should have held that factor. Either way it returns false, so c is never listed. settle_dropped asks the reference path for a divisor once and combines that with both tests. All of these funnel into report, which bumps a global atomic g_errors and prints k + 1, the worker's number.

That asymmetry is the problem. A composite verdict from is_prime64 is trusted even when no factor exists, yet a flaky ALU is exactly what we are testing for. If the fault hit the test rather than the division, a real prime disappears from the results, leaving only the logged disagreement. The opposite case is weak too: after a wrong divisor, two strong tests agreeing is taken as proof of primality, although the reference path never looked at c. I want a rule that does not depend on which method happened to misfire. A number is composite only through a factor confirmed by a plain remainder. It is prime only when every method calls it prime. Otherwise it is undecided.

So I'll return a Verdict with three values and put one re-examination behind every disagreement, called examine_again. It runs independent::least_prime_factor first, because a proper factor is decisive. If trial division had said prime, that factor also lets me keep the damaged-table check, now split out as blame_table, which still fails the job with kTableFileDamaged. Next it asks the reference divisor and accepts it only if properly_divides confirms it, since a divisor that does not divide is no answer. Prime needs the factor search to return c itself plus both strong tests. Anything left over is logged as kUndecided with the place and handed to keep_undecided, under job_lock. I considered simply retrying the failing method. But a method that is wrong every time would then win, while outvoting it needs either a proof or unanimity.

The edge cases are these. If least_prime_factor returns 0, I treat it as no factor and never as prime, because the prime branch requires factor == c. In settle_group, candidates already decided at gathering still go through both_tests_say_prime. The overruled-composite path there now reports the disagreement and lists c only on Verdict::prime. settle_single becomes a thin wrapper over settle_candidate that needs the reference path, so every caller has to pass one; that still needs a look. Dropping the thread number leaves k unused in report_disagreement. The message texts lose their thread argument and gain the place text, so their format arguments must match.

Counting moves out of this file. Report fetches place_of_this_thread() and calls report_computation_error with the place, the message, c and place.text(). computation_errors() has to live wherever that per-CPU count lives, because finish_run still calls it. The run record must carry undecided_count and the undecided values. prepare_range resets them, and finish_run saves a last record when any remain, so the next start can examine them. Workers need pinning through place_worker for the place to mean a CPU.

Tests should cover each outcome. A composite that trial division let through must come back composite, and must fail the job when the table file lacks the factor. A wrong divisor on a true prime must be listed only after every method agrees. Forced disagreement with no factor must leave c undecided, present in the saved record and absent from the results. Error lines must name the CPU and no longer the thread number.